Recording under Wayland can freeze the whole application. Opening the screen-cast stream blocks the caller, and waiting for the first picture blocks it too. pipewiresrc can wait a long time for a stream that never negotiates, so the UI hangs with no way out. Opening should return at once and report its outcome later, and the user should be able to cancel a pending open. Empty or damaged frames should also never replace the last good picture.

Today the capture class holds its pipeline, the pipewiresrc element, a mutex, the latest sample, the picture size and an atomic failed flag directly as members. The caller opens the stream and then calls waitFirstPicture, which sleeps until a picture arrives or the timeout passes. Starting pipewiresrc can itself stall when negotiation never finishes. Doing that on the caller's thread is why the application freezes.

I want open to build the pipeline and then start it on a thread of its own. Callers then poll state(), which is Starting, Playing or StartFailed, and hasPicture(). The starting thread may still be stuck when the user closes the stream. Because of that, the pipeline and its shared data move into a private Stream held by shared_ptr. The starting thread holds its own reference, and whichever side lets go last sets the pipeline to NULL and unrefs it. With that, close can return at once. I considered a mutex with a join in close, but that would block on exactly the stall I am escaping. Timer polling on the caller's side fits better, and the input stream class becomes asynchronous, with a signal reporting the open, cancelOpen, and a timed-out error.

The sample callback should drop any sample that is missing a buffer or caps, has an empty buffer, carries the corrupted flag, or holds fewer bytes than its caps say. I expose that check as a static isWholePicture so a test can pin it down with synthetic samples: a null sample, an empty buffer, a corrupted flag, a short buffer and a full one. Tests should also check that close during a pending start neither blocks nor leaks, and that the failed flag still reflects the end of the stream.